Pressing Tab onto a text field starts editing it at once, so the field's delegate is asked to begin editing just because the focus passed over it. A field that opens a screen instead of editing, such as the side menu's search field, opens that screen the moment Tab reaches it. Keyboard users can then never reach the controls after it. Tab should give a text field the focus without starting to edit it. Editing should begin only when the person presses Return or Space, types a character or presses Backspace, as a tap would. A field that opens a screen should open it only then.

Today `Window::moveFocus` walks the stops in reading order and calls `setFocusedView` on each candidate. For a text input, `setFocusedView` calls `becomeFirstResponder`, which asks the delegate's `shouldBeginEditing`. A plain field therefore starts editing as soon as Tab lands on it. The search field in the side menu answers no and opens its screen. That screen covers the controls after the field, so the round ends there. The screens-by-keys test has already had to work around this by skipping those unreached controls, and the radio test expects the search to open just from Shift+Tab.

The fix is to give focus without making the view first responder. I'll split `setFocusedView` into a private `focusView(view, beginEditing)`. The public call keeps its current behaviour by passing true. `moveFocus` passes false, so a tabbed-to field only gets the focus ring. The step that resigns an editing first responder still runs, so tabbing out of a field that is editing still ends its editing. I considered adding a flag to the delegate protocol instead. That would push the problem onto every field that opens a screen, when the real fault is that Tab asks at all.

Next, the keys that edit have to begin editing. I'll add a helper that takes the focused view, checks that it is a text input and not already first responder, asks it to become first responder, and reports whether it is now editing. `sendText` calls the helper before the text goes down the chain. If the field refuses, the typed text counts as consumed, because the field opened its screen and should not also pass the keystroke on. `sendKey` gets the same treatment for Backspace with no modifiers: begin editing, then `sendDeleteBackward`, and return true either way. Without this, Backspace on an unedited field would fall through to meaning "go back". Return and Space presumably already press the focused view the way a tap does, and a tap begins editing, but that path still needs a look. I'll hold references while calling out, since the delegate may tear views down.

Edge cases: Backspace only counts when the field is focused but not first responder, so an editing field keeps its normal delete. A field that opens a screen gets opened once per key that tries to edit it, and it never edits.

Other places have to change too. The header comment on `moveFocus` should describe the new behaviour. The screens test can drop its skip and its exemptions for fields that end the round. The radio search test needs to wait for focus on "Rechercher" and then press Return before it expects the search screen.

The new focus test should check several things. Tab passes both fields and reaches the button with neither field editing and the delegate never asked. From focus reached by Tab, each editing key (a typed character, Return, Space, Backspace on "xy") starts editing, makes the field first responder, and has the expected effect on the text. Tab out of an editing field ends its editing. On the screen-opening field, Return opens it once and typing opens it again, while the field stays empty and never edits.